The member settings order refuses any attack or defence setting byte outside the organisation's small lists. The fight carries these bytes as they stand, so the refusal blocks orders it has no reason to block. The order should take any byte for the member settings and still refuse only a formation beyond the last one.

Right now MemberSettingsOrder::Refusal checks the formation against kLastFormation. It then walks every formation slot's entry and calls rules::IsAttackSetting on bytes 1 and 2 and rules::IsDefenceSetting on bytes 3 and 4. Anything other than 0–2 or 0xFF for attack, or 0–1 or 0xFF for defence, gets "no such member setting". That check rests on the claim that the fight's record keeps only those values, so a save holding another value could not load. The fight carries the bytes as they stand, so that claim no longer justifies refusing them. I will drop the loop and keep only the formation check, since the formation indexes the troop's four formations and must stay in range.

The IsAttackSetting and IsDefenceSetting helpers and their constants lose their only use here, so I'll remove them. I'll still grep the project for other users first. The order-translation test should try every value 0–255 in each of entry bytes 1–4 and expect no refusal, while formation 4 is still refused. The fixtures should also use bytes outside the old lists, for example in SettingsBlock and the "36 settings" interpreter case.